The test that sends every system type through all outputs runs as one long test over all types. If one type fails a fatal check, the types after it are never tested. A failure names the type only through a trace. No single type can be run or filtered on its own. I want each system type to run as its own named test case with a fresh fixture. A broken type should then fail alone, show its name in the result, and be rerunnable by itself. The checks made for each type stay the same.

Today `Ausgabeweg` is an alias for the fixture `Anlagenweg`, and `JedeAnlagenartDurchAlleAusgaben` is a `TEST_F` that loops over `Typen`. For each `Typ` it starts a new project and designs it through `t.auslegen`. It then walks the output commands: the results preview with its picture height, the tender texts in the clipboard, the long-text PDF, the GAEB 1990 file of 80-character records, and, where `t.schema` is set, the schematic shown, printed and written to DXF. The loop is full of `ASSERT_*` and `ASSERT_NO_FATAL_FAILURE`. A fatal failure for one type returns from the whole test body, so every later type is skipped. The only sign of which type failed is the `SCOPED_TRACE(t.art)` line in the output.

The cause is structural. One test function holds what are really independent cases. State also carries over between iterations in the one fixture: `zustand()`, the recorder, `entlüftung`, and the clipboard and save-target doubles. `entlüftung.gewählt` is cleared by hand and `ablage.text` is reset, but other leftovers could still mix types together. Turning the asserts into expectations is no fix, because the later steps depend on the earlier ones. Nothing useful can happen after a failed `NeuesProjekt` or a missing GAEB file.

So I make it a value-parameterized test with one instance per system type. The view test `Seitenansicht` does the same walk and gets the same treatment. Both should rest on one shared base, `JedeAnlagenart`, rather than each inventing its own parameter handling. The new code relies on that base for `Art()`, which gives the `Typ` for the current parameter, plus `Anzahl` and a static `Name` for readable test names. I still need to check that the base really provides these. I considered passing `Typ` values or pointers directly to `::testing::Values`. An index from `::testing::Range(0, Ausgabeweg::Anzahl)` together with a name generator keeps the table in one place and gives stable names to filter on. The instantiation uses an empty prefix, so the names stay short.

The body itself hardly changes. The loop goes away, `t` becomes `const Typ& t = Art();`, and the checks keep their order and content. I keep `SCOPED_TRACE(t.art)`; it costs nothing and helps inside the long body. The `Zurück` guard, which resets the printer with `setzeDrucker(nullptr)`, now runs once per instance. That fits better, because each instance installs and removes its own printer. File names built from `t.nr` (`aus-%1.d81`, `schema-%1.dxf`, and the copy under `KELVOR_BILDER`) stay unique per type. The clearing of `entlüftung.gewählt` and the `QFile::remove(pdf)` calls stay. They are harmless now, and the removal is still needed inside one instance between the long-text and schematic prints.

There are edge cases to watch. `Name` has to produce a valid, unique test name for every index; gtest rejects anything other than letters, digits and underscores. `Anzahl` must match the size of `Typen`, or types get dropped or an index runs past the end. Fixture setup now runs once per type rather than once in total, so the suite probably gets slower. The cost is worth it for the isolation. The `QT_SCALE_FACTOR` second registration mentioned for the view test must also pick up the parameterized form, which still needs a look.

As a test of the change itself, listing the tests should show one `JedeAnlagenartDurchAlleAusgaben` entry per system type, each with that type's name. Each should pass alone under a filter. A deliberately broken type should fail only its own instance while the others still run. Every assertion the loop made per type must still be made in each instance.